The replay format lives under `zorvex` but pulls its frame type from the general platform header, even though recorded frames belong to the scripted input layer that pins them. Code that only reads or writes replays should depend on that scripted layer alone. The replay parser and reader class names also use underscores (`Replay_Parser`, `Replay_Reader`), while types elsewhere, such as `ScriptOs`, are CamelCase. The frame type should live in one place with the scripted layer, and the type names should follow one style. Replay file contents and parsing behaviour must stay the same.

Today the replay header includes `platform/os.h` only for `plat::FrameInput`. That type appears in `Replay::frames`, in `Replay_Parser::Line`, in `Replay_Reader::Next` and in `Write_Replay_Frame`. The session code already holds a `plat::script::ScriptOs`, samples input from it and pins each frame on it. So the frame type really belongs to the scripted layer. Keeping it in the generic OS header ties every replay user to the backend interface for no reason. The classes are also spelled `Replay_Parser` and `Replay_Reader`, which clashes with `ScriptOs`, though it matches the `Frame_Observer` name the session uses.

I plan to refer to the frame as `plat::script::FrameInput` and include `platform/script/script_os.h` in place of `platform/os.h`. I will rename the classes to `ReplayParser` and `ReplayReader`. I considered keeping the old names as aliases, or leaving a `plat::FrameInput` alias for the transition. Either would keep two spellings alive indefinitely. The users are few and all inside this project, so renaming them outright is cleaner. The free functions (`Parse_Replay`, `Write_Replay_Header`, `Write_Replay_Frame`) and members such as `Start_Tick` and `Read_Line` keep their names. I am changing type names only, not function naming, in this step.

Other code has to follow. The parser source needs its `Parse_Frame`, `Line`, `Finish` and `Open` definitions and its locals updated. The session needs its `ReplayReader` member, its `current` frame, `Next_Replay_Frame` and `Next_Input` updated. While in the session I will also spell its observer type `FrameObserver`. That file will then need `zorvex/win_main.h`, which probably declares it. The autopilot header declares `Autopilot_Input` and switches include and return type the same way. Both replay test files need the new names.

Behaviour should not move at all. The rereadable-file first pass, the over-long line refusal and the "line N: ..." errors keep their logic. The existing tests should pin that down. The reader test still expects "cannot open" for a missing path. The write/parse round trip compares tick, dx, lmb, enter and esc through `Same`, and should pass unchanged against the new type. A full build will show whether anything else still spells the old names.